When a peer we once reached over an encrypted call is called again, the app can treat it as a brand-new peer without asking. That should not happen. Also, when incoming calls cannot be taken, the startup log always blames another running copy, even when the real cause is different.

Today `Main` builds the history store and opens it in a zero-delay timer once the event loop runs. The security state of `ClientWindows().Model()` never hears from history, so it cannot tell that an address once had a secure call. The history database already records a `secure` flag per call. I want a lookup by address, wired into the model's `securedBefore` hook from `Main`. That keeps the model free of any dependency on `HistoryStore`. The lambda has to check that `History()` exists, and the lookup answers false while the store is not open. `place(callAddress, {})` runs before the timer opens history. So a call given on the command line probably gets no answer from history, and that needs a look.

The second part is the log line. `CallServer::Listen` can now fail because no runtime folder is usable: it belongs to another user, others can use it, or it is not a folder. So "another copy runs here" is no longer the only reason. The log should append the server's own error text instead of a fixed phrase.

Tests should cover these cases:
- an address with a secure row is reported as secured before, and one with only plain rows is not;
- a closed store answers false;
- a folder problem during `Listen` ends up in the logged message.